The test that drives the desktop file chooser for the sound page is flaky under the offscreen platform. It tries to hand the chooser a file that does not exist, expecting the chooser to refuse and complain. Sometimes the name never reaches the chooser's name field, so there is nothing to refuse. The test needs to put the name in reliably, as a user typing it would, so it stops failing at random.

At present, BrowseUsesTheDesktopChooserForAnExistingFile calls chooser->selectFile(missing) and later selectFile(bell), then queues accept. selectFile() does not overwrite the name field once that field has keyboard focus. The offscreen platform gives the field focus at a moment of its own choosing, so in some runs the missing path never lands in the field. The accept then finds no name to refuse, no complaint modal appears, and the step sequence goes wrong. The bell step probably has the same exposure, since it relies on the same call.

I would rather not fight the focus timing, for example by clearing focus or waiting for it to settle. Instead I will write into the chooser's line edit directly, which is what a user's typing amounts to. The non-native QFileDialog names that child "fileNameEdit", so a small helper in an anonymous namespace can find it with findChild<QLineEdit*>, assert that it exists, and call setText. Both steps use the helper. The ASSERT_NE only returns from the helper, not from the timer lambda, but the gtest failure is still recorded, so the test fails loudly if the object name ever changes. The rest stays as it is: the filter check, the ExistingFile mode check, and closing the complaint modal in step 1. Reaching the "missing" complaint and then storing the full bell path now depend only on the text in the field, not on focus order.